The summary formatter is exported through the header, but nothing outside this file needs it. It only builds the three lines that `StartUpLoaded` places between the rulers. Make it private to this file and keep the start-up output exactly as it is. The goal is a smaller public surface and a clearer description of what `StartUpLoaded` produces.

Right now `Summary(const Shown&)` is declared in the header with a default argument and a comment calling it "the three summary lines between the rulers". It is defined at file scope after `StartUpLoaded`, which uses it. The function formats rate, bits and device, then meter, meas and atime, then Hz, save and map, using `Format` and the `D` float-to-double helper. Both helpers already live in the anonymous namespace alongside `kRuler`, so `Summary` belongs there as well.

I'll move the definition into the anonymous namespace right after `kRuler` and give it a short comment. Because `StartUpLoaded` comes later in the file, it will see the definition, so no forward declaration is needed. The body stays the same. In the header I'll drop the `Summary` declaration and extend the `StartUpLoaded` comment so it says the summary of `shown` sits between two rulers. Any callers of `Summary` elsewhere, probably tests, need checking and will have to go through `StartUpLoaded` instead. A test should pin the exact `StartUpLoaded` text for both a default and a non-default `Shown`, including the tab-separated fields and the `%.1f` and `%.2f` precision.